The command-line tool can list, report and export results only as CSV, and it has no way to hand stored results to the laboratory system. Sites that run it unattended need to write HL7 v2 or FHIR files (`export --format hl7|fhir`) and to deliver results over MLLP with a `send` command. A result refused by the receiver should stay held until the operator asks for another try with `--retry-held`. `settings` should also show and set the interface values, such as destination, facility and acknowledgement time-out, so scripts can configure delivery.

Today `ListOrExport` builds a `ResultList` from the filters and then either prints it, hands it to `Report`, or writes it with `WriteCsvFile`. `Settings` only knows the display `SettingsStore`: it prints `SettingsEntries` and applies each KEY=VALUE through `ApplySettingsEntry`. Nothing in the CLI reaches the interop layer, so a script can neither produce a lab message file nor push results to a receiver. The GUI is getting a delivery panel on the same interop functions, and the CLI should behave the same way from the same data.

For export I add a `--format` value option and validate it early in `ListOrExport`. It defaults to csv, only csv, hl7 and fhir are accepted, and it is rejected when given to anything but export, so `list --format hl7` cannot be silently ignored. The filtering stays as it is. Only the final write branches: a non-csv format goes to `ExportMessages`, which maps each `ListRow` to a `StoredResult` for the item kind (0 is HbA1c, otherwise glucose). For HL7 it composes one ORU^R01 per result and wraps them in a batch. For FHIR it builds a single bundle. The file is written with `ReplaceFileAtomically`, so a failed write never leaves a half file. The message context (display settings, interface settings from the user's settings file, the operator id, the compose time) is built in one helper, as the panel does, so both paths stamp messages alike.

The interface settings live in the user's settings file but apart from `SettingsStore`. `settings` with no pairs now also prints `InterfaceEntries`. When setting values, `IsInterfaceKey` routes each key to `ApplyInterfaceEntry` or to the existing path. I load the interface settings first and fail with a clear message if the file cannot be read. I save them only if they actually changed, so a display-only change does not rewrite them. One thing to note: the interface save happens before the display settings are saved, so a later failure there leaves the interface change on disk.

`send` takes the lock and opens the user like the other writing commands. The destination comes from `--to` or falls back to the Destination setting. `--to` is already a value option, so I reuse it rather than add another, and here it means a destination, not a date. A missing or malformed destination (it must parse as mllp://HOST:PORT) is a usage error. Then I open the user's outbox. `--retry-held` releases held entries back to pending. I queue every result from both main tables that the outbox does not know yet. Because `QueueResults` keeps existing entries and their bytes, repeated runs never duplicate or re-encode a message. `SendPending` sends one message at a time and records each outcome before the next, so an interrupted run resumes cleanly. I prefer this over a batch send for that reason. Refusals are printed as "held ID: code reason".

The summary line reports sent and undelivered, counting both pending and held entries. The exit code is failed whenever anything is left undelivered, so schedulers notice held results. If sending stopped early, `summary.problem` goes to stderr. Any outbox write failure during release or queueing stops with the outbox's last error.

Tests should check: the format options (default csv, a bad value rejected, `--format` rejected on list and report); HL7 and FHIR files containing one message per filtered row; settings round-trips of interface keys alongside display keys; send without a destination or with a non-mllp one; a second send against an acknowledging loopback receiver sending nothing new; a refused message reported, held, counted, and giving a failing exit; and `--retry-held` resending it.